The server library has no way to store a per-recording telemetry time shift. Today it can only hold fixes and samples as recorded. Users need each recording to carry its own offset between telemetry and video time, and existing libraries must be upgradable to hold it.

ServerSchema declares kVersion as 1, the newest schema version this program knows. Its comment already plans for change: a later migration's per-recording value belongs as a column of trevano.recordings, and further per-recording tables key their rows by (vehicle_id, recording_id). A telemetry shift is exactly such a per-recording value, so I add it as a column on trevano.recordings. I don't give it a table of its own. I raise kVersion to 2 and reword the comment so it names the shift as version 2's column instead of a hypothetical time shift.

Besides this, the version 1 to 2 migration step has to exist wherever the migrations live. Probably it adds the column with a default of zero so existing rows keep their meaning. I still need to check whether the writer role's grants cover the new column. Tests should pin down three things: a version 1 library upgrades to 2, a fresh library comes up at 2, and the shift round-trips per recording.